When ICU reads text in pieces, the work callback is charged a full piece (1,024 units) every time ICU moves to other pieces, however little it actually read. On texts with many short candidate stretches, such as log lines searched with back-reference patterns, this overcounts badly and work bounds trip far too early. The charge should follow what ICU really read, with a small floor per move.

Today accessPiecewise calls source.onPiece with PiecewiseText::kPieceUnits whenever ICU asks for a chunk outside the current one. So a matcher that starts on a line, reads a few units and jumps elsewhere is charged 1,024 units per jump. With a matcher reused across many stretches of one text, those small reads dominate and the tally balloons. I want each call to carry the distance ICU covered in the pieces it is leaving. I'll keep the native position where ICU entered in ut->c, which openPiecewiseText starts at 0, and on each access compute where ICU stands now: chunkNativeStart plus chunkOffset, with the offset clamped to 0 and chunkLength. The absolute difference between that and ut->c is what it read when reading straight through. On a jump it is a lower bound, so I floor it at a new constant of 64 units, so that every move still costs something. Then I set ut->c to the requested index for the next access.

The header comment for onPiece needs to describe the new argument. A test should show that a run over many short candidate lines is charged roughly what it reads, not a full piece per line. It should also check that a long linear read is still charged about its length.